Every field access on a record currently emits its own cast of the record pointer to a byte pointer, just to pass it to the nil check. A function that reads or writes several fields of the same record value ends up with a pile of identical casts. Array subscripts already avoid this for the length address: they make it once per array value, placed where it covers every use. Record field accesses should get the same treatment, one cast per record value per function, so the generated IR stays small and readable and behaves exactly as before.

Right now `emitAddress` handles a `FieldExpr` by emitting the record value and then calling `emitCheck` with `RuntimeFunction::checkNil`. The second argument is `convert(object, bytePointer)`, and that probably builds the cast at the builder's current position. So every field access makes a fresh cast even when the record value is the same `llvm::Value`. For arrays, `getLengthAddress` already solves the matching problem. It keys a map on the array value and builds the struct GEP with a separate `IRBuilder` placed right after the value's definition, so one address dominates every subscript.

I want the same caching for the byte cast. Copying the placement logic from `getLengthAddress` would work, but that logic is the subtle part. After a phi, the point has to be `getFirstNonPHI`, because more phis get added at the block start later. With no next instruction, the point is the block's end. An argument goes in `_prologue`. I'll pull that into a shared helper, `positionAfterDefinition`, which sets a builder's insert point and returns false when the value is neither an instruction nor an argument. Then `getLengthAddress` and the new `getRecordBytes` both use it, each with its own map: `_lengthAddresses` and a new `_recordBytes` keyed on `const llvm::Value*`. The header needs both declarations and the new map.

When the helper returns false, which is the constant case, I fall back to building at the current point and don't cache. For the length address that keeps the old `CreateStructGEP` on `_builder`. For the record it keeps the old `convert` call, so a constant such as nil still gets whatever `convert` did before. Only the cached path uses `CreatePointerCast` directly. That should match what `convert` produces for pointer-to-pointer, though it's worth confirming that `convert` doesn't do anything extra for this case. The comment in `getLengthAddress` about undefined values in dead code gives way to the helper's note that a constant needs no place.

I need to check dominance. The cast sits right after the record's definition, and every field access uses that same value, so each check the definition dominates is also dominated by the cast. The maps are per emitter. If an emitter can outlive one function, both maps have to be cleared together, so I should check how `_lengthAddresses` is reset and treat `_recordBytes` the same way. The check's place argument and the returned `CreateStructGEP` on the original object stay unchanged.

A test should compile a function that touches several fields of one record and assert that the IR has one cast of that record, feeding every `checkNil` call. Further cases should cover a record coming from a phi, where the cast must land after all phis; a record parameter, whose cast should sit in the prologue; and a field access on a nil constant, which should still compile and still call the nil check. Existing array-subscript tests should show the length address placement is unchanged.